In the table-driven test for the monthly pay rounding (KVTArrotondamentoPagaMensile), the rows that describe pay lines are written inconsistently. A few rows give the fourth value, the amount a line carries as the computation stores it (for example KVTImportoRiga(1, giornoDS)). Most rows leave it out and rely on it being implicitly empty. Readers cannot tell at a glance which cases test a stored amount, and the compiler may warn about the partial initializers. Every row should state explicitly whether it carries a stored amount, with no change to any expected rounding or position.

Each case in this test is a name, a list of pay lines, the expected rounding amount, and the index after which the rounding line should stand (-1 when there is none). Each pay line is a small aggregate. Its fields are whether it is a day line, the rate, the amount, an optional stored amount, and a trailing flag that marks an existing rounding line. Today most lines give only the first three fields, such as {true, giorno25, 26 * giorno25}. The optional is then value-initialized to empty. A few DS cases pass KVTImportoRiga(...) in that slot, and the "as stored, with their rounding" case writes std::nullopt before its trailing true.

Mixing three-field and four-field initializers in one table hides the one thing that separates these cases: whether the line's amount comes from a stored value. It is also the pattern that -Wmissing-field-initializers probably flags, and that would fail a build that treats warnings as errors. I want the intent spelled out. Each line that has no stored amount should say so with std::nullopt, so the fourth slot reads the same in every row and the DS rows with KVTImportoRiga stand out by contrast.

I could give the struct a constructor, or make a helper that builds a "plain" line. Both would change the test's shape for a purely declarative table, and a constructor would end aggregate initialization. That could break the five-field row, which sets the rounding flag positionally. Designated initializers would also work, but the table is written positionally everywhere else. So I keep plain braces and only fill in the slot. The trailing rounding flag stays implicit where it is false. I still need to confirm it has a default member initializer and does not bring back the warning I am trying to avoid.

The values must not move. "ORD 25 and FES 1" keeps -0.01 at index 3. The two "ORD 22 and FES 3" variants keep 0.01 at index 1. "ORD 26" and "no day line" keep 0 and -1. The DS "as stored before" case keeps 0.01 at index 1. The last row still needs std::nullopt before true, which it already has. Because the longer rows now run past the line width, I break them one line per element in the formatter's style. The expected numbers sit on their own lines as in the neighbouring cases.

The test should behave exactly as before. Each case still checks the rounding amount and its position, and making the optional explicit must not turn any row into a stored-amount case by accident. After the edit I would build with the warning flags the project uses and run this suite. That confirms the table compiles cleanly and every case produces the same rounding as before. If the pay-line struct itself changes in another file, I should check that its field order still matches these positional initializers.